The stage clock lets a test inject a function that says what time it is, but the deadlines it hands out still wait on the real steady clock. So a test that fakes time can move the recorded stage durations but not the waits or time-outs. The stage clock, its deadlines and the waits should all read one shared, injectable clock. That way tests can drive time-outs deterministically.

Today StageClock takes a NowFunction that defaults to steady_clock::now. BudgetDeadline() builds a Deadline whose HasPassed and PollTimeout call steady_clock::now directly. An injected clock therefore only shifts the durations and the milliseconds left, and any wait keyed to the deadline ignores it. The header comment even admits this. I could keep the function and pass it into Deadline too. Sharing one monotonic clock object instead lets StageClock and every Deadline read the same source, with no copied lambdas tied to a test's `this`. StageClock will take a shared_ptr to the clock, with no default, and throw XBrokenInvariantsError for a null one. Deadline will take the same pointer and also carry the milliseconds the stage was given. BudgetDeadline will become DeadlineFor(stage).

In this test, the lambda over now_ gives way to a shared test clock that starts at one hour. At() should then advance that clock by the gap between the target offset and where it is now, rather than assign the time directly. This only works while At() moves forward, and the existing tests probably call it that way, though the test clock's handling of negative advances still needs a look. Callers that relied on the default constructor need updating. The tests should pin down that the durations and MillisecondsLeft follow the injected clock, exactly as before.